The English interface has wrong or misspelled texts. The key lock checkbox on the settings page reads "KeyUnlocked", although checking it locks the keys. The clone dialog shows "Writting..." and "Writting:" and ends with "Reading Complele!" or "Writting Complele!". These texts should describe what actually happens and be spelled correctly. Users read them to understand what a checkbox does and whether a clone succeeded.

All the UI strings live as BiText pairs in this table. For the key lock entry in settingCheck, the Chinese "键锁开" is right, but the English "KeyUnlocked" says the opposite of the behaviour: a checked box means the keys are locked. I'm renaming it to "Key Lock" and leaving the Chinese alone. The clone texts are plain spelling errors: "Writting" becomes "Writing" in cloneCaptionWrite and clonePrefixWrite, and "Complele" becomes "Complete" in cloneDoneRead and cloneDoneWrite. I'll keep the two trailing spaces in the prefixes, because the progress label appends the percentage straight after them. Since the callers read these constants, fixing the text here is enough and no other code needs to change.

The clone dialog tests compare exact strings, including the combined "…Complete!\nVerified: …" message, so their expected values have to change along with the texts. I'll also add a settings-page test that checks the English label is "Key Lock" and the Chinese label is unchanged. It is a good place to also pin the scan-mode items (TO/CO/SE, and 时间/载波/搜索). The third scan mode is probably labelled wrongly too, so that list still needs a look wherever it is defined.